The payslip preparation is hard to read and hard to test. It applies twelve layout variants by number, so nobody can tell what step 4 or step 10 does without opening the form. Site-specific behaviour is spread across the preparation as comparisons against literal customer ids and user ids. The form also needs a live database connection just to be built. I want each layout step named for what it does, site quirks decided once when the session starts, and the form's database reads replaceable so it can be prepared without a real connection. The preview output must not change.

Today `PrepareReportForm` calls `form_.ApplyLayoutVariant` with the numbers 1 to 12, some of them in small loops over `{5, 6, 7}` and `{8, 9, 10}`, with other steps in between. The switch inside the form is the only place that says what each number means. One case hides the medical region when the first claim code is empty. Another renames captions when `CustomId2` is "ZQB". A number outside the range throws `std::out_of_range`. The order matters because later variants can undo earlier ones. For example, the occupation and category handling at 5 and 6 is revisited at 8.

I'll replace the number with one method per variant, named for its effect: `ShowFooterMemo`, `ShowClaimsBlock`, `UseEarningsCaption`, `LoadWatermark`, `LoadLogo`, and so on. The preparation then calls them in the same positions it uses now. `ApplyLayoutVariants` stays for callers that prepare the form in one go, and it lists the same methods in declaration order. I considered keeping the number and adding an enum, but the out-of-range case and the switch would still be there, and an enum label reads no better than a method name. Dropping the integer API also removes the throw path entirely.

The site checks are the second problem. The preparation compares `session_.CustomId1` with "OSTRAVELK" and "STAFFER_NIMBLEX", `CustomId2` with "BELMONTIQ", `CustomId3` with "KESTRAVO", and `UserId` with "ZURUREDE". It also calls `session_.IsPublishingSite()`. I'll move these into a site profile on the session, computed from the stored fields at start-up, and have the preparation read flags such as `CurrencySplit`, `OtherPayrollMerge` and `SkipsBankDistribution`. Start-up already rewrites some arguments (the company mode split, the group id) and reads CUSTOM, so deriving the profile there means it sees the final values, not the raw ones. The tricky part is keeping each flag's source exact. `SkipsBankDistribution` must look only at CustomId1. A site that is identified as nimblex by its site key still publishes but keeps its bank distribution. The diagnostic message still prints `CustomId1` in its text; only its condition changes.

The third problem is the form's dependency on `db::Connection`. I'll introduce a lookups interface that the form receives instead, along with a `Lookups()` accessor. The database-backed implementation gets constructed in `PreviewPayslips` next to the form and lives as long as it does. The code list moves behind that interface, so the preparation opens it through the lookups. The header comment has to say that the lookups must outlive the form.

Other changes follow from this. The watermark and logo loading no longer needs the filesystem check inside the form. That logic moves to a separate images helper, which lets the form drop its `<filesystem>` and `db/Connection.h` includes. Any other constructor of `TFormPayslip` or caller of `ApplyLayoutVariant` or `OpenCodeList` has to be updated; I still need to search the project for them. The `ReportPreparation` constructor still takes the connection, because the steps and totals use it directly.

For tests, the start-session suite should check that each profile flag follows the stored settings. That includes the cases where a site key and `CustomId1` disagree, where a CUSTOM row changes the result, and where COID replacing the company id means the exempt company never matches. On the form side, a fake lookups object should let the preparation run without a database. A preview comparison should confirm that the named variants, applied in the same interleaved order, produce the same pages as the numbered ones did.